The Review tab's "Photos" and "Files" buttons open a separate QFileDialog window. It looks out of place and does not follow the window's layout or language. It also has needed workarounds: its name field's completion list stays on screen after Enter and swallows the next click, and it remembers the rows and name from the last opening. The wanted result is to pick footage in the window's own panel. The panel should fit the window, speak the user's language and start empty each time. Photos should open on Pictures with Videos close by, Files on home, and several files may be chosen.

Right now ReviewFilePicker keeps a lazily made QFileDialog in m_dialog and deletes it in the destructor. Each open(library) call sets the dialog up again: title, sidebar URLs, start directory and name filter. It emits picked(paths, library) on filesSelected, and it exposes isOpen with isOpenChanged. Around the dialog sit several helpers. hideCompletions and the EnterClosesCompletions event filter hide the completer popup after Enter. startWithNothingChosen clears the selection and the name field, because the dialog is shared between Photos and Files. Every one of these patches a quirk of a top-level widget dialog inside a QML window.

The cause is using a separate widget window at all. Its completion popup is a window of its own, and the dialog carries state from one opening to the next. I could keep adding filters, but the dialog would still not fit a phone-width window and would not take the app's language. So I'm moving the UI into a QML panel and cutting this class down to the panel's logic. The Qt Quick FileDialog is the other option, but it brings the same kind of native or separate-window behaviour. The panel gives us layout and language control, and it starts empty simply because it is built fresh each time.

The class becomes stateless helpers. prepare() keeps the early preloadMediaModule so the readers still load while the user is choosing; the test checks mediaModuleMapped during the panel. startFolder(library) returns Pictures for Photos when that folder exists, and home otherwise. places(library) returns maps with key, title, symbol and folder: home only for Files, then Pictures and Videos where they exist. Titles go through L so they follow the language. A small existingFolder helper returns the writable location only when it is an actual directory, which replaces the old scattered QDir::exists checks. folderName shows a path with the home prefix as "~", with native separators for anything outside home.

For typed input I need one shared typedPath helper. It trims the text; an empty result stays empty. It accepts "file:" URLs. It expands "~" and "~/…" only when they come first, so "~foo" stays literal. Absolute paths are cleaned, and a bare name is resolved inside the listed folder. typedFolder uses it so typing a directory can navigate, and it returns an empty URL when the text is not a folder. chosenPaths gives ticked local files priority, in their order. It skips non-local URLs and falls back to the typed path only when nothing is ticked. That keeps the old "type a path, press Enter" flow that the tests use.

Several other things have to change with it. The header drops QPointer, the destructor, isOpen, open, close and picked, and gains a CONSTANT patterns property for the QML filter. The QML side needs a ReviewFilePanel, probably with objectNames like reviewFileName and reviewFileTitle. ReviewHomeView must stop connecting to picked and isOpen and pass the chosen paths itself, which still needs a look. Tests that find the QFileDialog through QmlTestEnv::openFileDialog and its fileNameEdit have to switch to the panel's items.

The tests should pin down several things. Files opens titled "Files", and typing a full clip path with Enter closes the panel and reaches the report view. The media module maps while the panel is open. The panel fits the window width, shows titles in the chosen language, and starts with nothing ticked or typed on each opening. Unit checks should also cover folderName for home, a path under home and a path outside it; typedPath for "~", relative names and file URLs; and chosenPaths preferring ticked files over typed text.